The test sources, including the small helper program that kills itself partway through a backup restore, don't follow one consistent formatting style. Wrapping, brace spacing and indentation vary from file to file. I want them reformatted to a single style, with no change in behaviour, so that future diffs only show real changes.

In this helper, main reads the backup path, a target folder and a step number from its arguments. It then calls journal::restoreBackup with the journal and keywords store paths from that folder, the date QDate(2026, 12, 12) and a callback. The callback raises SIGKILL when the reported RestoreStep equals stopAt. The call is laid out with every argument aligned under the opening parenthesis, so the brace list and the lambda body drift far to the right. I want to break straight after the opening parenthesis, keep both store paths on one line, and indent the lambda body normally. I'll leave the arguments, the date, the comparison, the signal and the catch block exactly as they are.

The other sources need the same rules applied. Brace initializers get a space before the brace, and over-long lines wrap. QTest rows and string literals split where they run long, and trailing comments take a single space. Nothing should change behaviour, so no new test is needed. The existing restore-interruption and backup tests should pass unchanged, and a formatter run over these files afterwards should report no differences.